A live lighting preview makes the key panel slow. The preview changes the light of every key many times a second, and each change repaints that key on its own. Every repaint redraws the whole key: cap, light, label and key-set mark. The repaints that pile up in one frame reach Qt as a region made of many small rectangles, which Qt draws far more slowly than one plain rectangle. The preview should stay smooth with many keys lit, and each key must still look the same as it does now.

Today a light change in the adapter sets `lightOn`, `lightColor` and `lightBrightness` on the key and calls `key_->update()`. When every key changes in one frame, the panel collects one small dirty rectangle per key. The key's paint keeps only one cache, `tintCache_`: the light pixmap tinted with the last colour, checked through `tintColour_` and `tintSource_`. Each paint still draws the cap, the label and the marks again, and any new colour re-tints through a QPainter source-in fill on a converted pixmap. So every frame pays for a multi-rectangle region and for a full redraw of each key.

I want the panel to collect the light changes of one frame. When the first change comes in, `SelectPanelWidget::lightChanged` queues a single call. Later changes join the key's geometry into `changedLights_`, and the queued call then asks for one `update` of the bounding rectangle. This also repaints keys that lie between the lit ones, which is fine: those keys will draw quickly from their caches. A key whose parent is not a `SelectPanelWidget` still updates itself. Merging rectangles through Qt's region code would not help, since a many-rectangle region is exactly the slow case.

On the key side I split the drawing into three cached layers. The first is the cap below the light. The second is the light mask, made white-on-transparent at the key's size. The third is the label, key-set mark and selection frame above. Each layer is keyed by a small struct with defaulted `==` that includes the size and the device pixel ratio, so a resize or a move to another screen rebuilds it. Tinting becomes a direct pass over the pixels. It rounds the way the raster engine does, so the pixels stay unchanged, and it reuses `tinted_`'s storage. Edge cases are a key with no light image, where the mask is empty, and a hidden key set, where the key string is empty.

The test should lay out three keys, light two that are far apart, and check three things: one paint event arrives, its region is a single rectangle, and that rectangle covers both keys. It should also grab the window to confirm that each key shows its new colour.